The code that creates a temporary file takes the writer's lock in two places, and both places repeat the same cleanup by hand when the lock fails: keep errno, close the descriptor, restore errno. This should be written once, so the two creation paths cannot drift apart and a caller always sees the lock's own error, not one left by close.

CreateLockedUnnamed and CreateTemporary both call LockWriter right after they get a new descriptor. On failure each keeps errno in a local, closes the descriptor, puts errno back and returns -1. The two blocks are identical. The reason for saving errno is that close may overwrite it, and the caller should learn why the lock failed, not what close did. Copying those lines means any later fix has to be made twice. I plan a small helper next to LockWriter. It returns true when the lock is held. Otherwise it closes the descriptor with errno kept and returns false, so each call site becomes one if that returns -1.

Folding the close into LockWriter itself is tempting, but LockWriter is probably also used where a failed lock must not close the descriptor, for example in the leftover-removal routine just after it. So I keep it unchanged and add a wrapper. Behaviour does not change. LockWriter still counts LocksUnsupported(errno) as success, so nothing is closed when the platform has no locks. CreateTemporary's comment about an unlocked file being left for the next write still holds. A test should make the lock fail and check that -1 comes back with the lock's errno and that the descriptor is closed, for both the unnamed and the named path.